The sentinel that means "no background" or "no key colour" is named like a real colour, so it reads as something that can be drawn. Passed to the colour conversion, it just comes out black. Rename it so it reads as a marker value and not a colour. Keep its value and behaviour unchanged.

Today `Colour` is a 0x00BBGGRR value, and `kTransparentColour` is 0xFF000000u. That value sets a high byte no real colour uses. The drawing code already treats it as a marker: `DrawPictureKeyed` falls back to a plain draw when the key equals it, and `DrawTextLine` skips the background fill. The conversion to `QColor` only reads the low three bytes, though, so anyone who passes the sentinel on gets opaque black. The name invites exactly that mistake. I'm renaming it to `kTransparentValue`, and the header comment will say "the transparent value". I'm not keeping an alias under the old name, because that would preserve the misleading spelling. I'm also making it `inline constexpr`, so the header defines one entity rather than a copy per translation unit.

The value 0xFF000000u stays the same, and so does the `WatermarkSettings::keyColour` default. Every user has to switch to the new name: the comparisons in the drawing code, and the watermark tests for a transparent text background and for clearing the key colour. The existing tests should still pass with only the name changed. A transparent background should leave the underlying green pixel untouched. Resetting `keyColour` should again draw every pixel, including the white one.